The e-return input still carries its own copy of the filing particulars: its own bank-account, preparer and verification fields, and its own date strings. That copy has drifted from the particulars the return screen keeps. When the command line writes a return, it builds particulars from defaults instead of reading the ones stored for the data set and year. The input should hold the same filing particulars the screen keeps, with typed dates and refund mode. A return with no section chosen should be refused, and a missing verification date should default to today. The test sample builders have to follow.

Today the e-return input defines its own FilingFacts, with BankAccount and ReturnPreparer beside it. It uses positional bank rows, a refundToBank flag, flat verifier fields, and dd/mm/yyyy strings for the notice and verification dates. gatherEReturn falls back to defaultFilingFacts when the caller has no particulars. So the command line never sees what the screen saved, and two shapes of the same data have to be kept in step. I am dropping the local structs and using FilingParticulars from the itr layer directly. Writing a converter between the two would leave the duplication in place.

In the writer, the notice date and the verification date become optionals, formatted through formatDmy and written empty when absent. EcsRequired is now decided by refundMode == RefundMode::bankDeposit. The verification block reads the nested Verification. The preparer's reimbursement is now called amount. The gatherer loads the kept particulars with loadFilingParticulars. It throws CannotGatherReturn with kNoSectionChosen when sectionCode is empty, and it dates an undated verification with parseDmy(q.today). Because the kept particulars may have no section, the default of "11" no longer comes for free.

The sample builders in this test helper are where the shape change bites hardest. They set sectionCode "11" and refundMode bankDeposit explicitly, because I do not rely on the new struct's defaults. They build bank rows with designated initialisers, though in C++ the designators must still follow the order the fields are declared in. The verification date is built with makeDate instead of a string, and the preparer has a serial, name, id and amount. Tests should pin down four things: the written Date and NoticeDate still come out as dd/mm/yyyy; EcsRequired follows the refund mode; gathering with no section throws with that message; and an undated verification takes today's date.